The simulated box's memory has only one kind of writer today, so anything that changes a word counts as a host write. Nothing in it can model the box's own firmware moving values such as a modem training to showtime. We want the simulated box to run firmware behaviour alongside a connected host. A word the host wrote must read back as written until the host reconnects, and firmware activity must not inflate the host write count. Tests also need to watch host writes so the firmware can pick up commands, such as a soft retrain sent from the monitor window.

Right now BoxModel::write masks the address and value to 24 bits, stores the word and bumps m_writes, all under m_mutex. writeBlock presumably does the same per word. Every write is treated alike. A firmware loop that used write would count as host traffic, and it could overwrite a value the host just put there. A test that writes a control word and reads it back would then see the animation's value instead. The model has no notion of a connection either, so "since the host last connected" has nothing to anchor to.

I'll split the writers. Host writes keep going through write and writeBlock, still counting in writeCount, and they also record the key in a set of host-written words. firmwareWrite stores unconditionally and does not count. animate stores only when the key is not in that set, and returns false when it leaves the word alone, so firmware code can tell. hostConnected clears the set and increments a connect counter. The TCP server calls it on each accepted connection, and tests can call it directly. I considered keeping a per-word timestamp, but a plain set reset at connect is all the semantics need. For commands I add a host-write observer instead of having firmware poll memory. It is copied under the lock and invoked after the lock is released, on the front end's thread, so a callback that reads or writes the model cannot deadlock. Its owner must outlive the running front ends. writeBlock still needs a look so that it marks and notifies consistently.

Tests should pin down several things. animate is refused on a host-written word and allowed again after hostConnected. firmwareWrite leaves writeCount unchanged. The observer sees the masked address and value. The monitor-window scenario should show the demo modem reaching showtime, then going back to checking and PASS again after a soft retrain.